The comment on the Ba-133 weak-beside-strong doublet test quotes pull statistics from only 20 seeds, and the peak fitter has changed since. Those figures are small-sample and probably stale. The comment should state what the current fitter gives over a much larger set of seeds, so the 3 u bound can be judged.

WeakLineBesideAStrongOneIsResolved checks that the 79.6 keV line (2.65 %) is found beside the 81.0 keV line (32.9 %), with both areas within 3 u of the truth. Its comment says that over 20 seeds both were found in all, with pulls of -0.16 (sd 0.64) and +0.10 (sd 0.68). Twenty draws pin a standard deviation down poorly. The fitter is also changing: the peak shape is now evaluated through a shared unit-area helper, and a candidate's first look fits the stronger peak beside it. So the old numbers may not describe today's behaviour.

I am replacing them with the 200-seed figures: both lines still found in every seed, pulls -0.38 (sd 1.00) and +0.04 (sd 0.96). Spreads near one mean the quoted uncertainties are honest, and that is what makes the 3 u tolerance meaningful. The weak line's mean pull of -0.38 is a small bias worth recording, not hiding. The test body runs seeds(3) by default, and I am probably leaving its assertions alone. Only the documented evidence changes.